A control that paints nothing, such as a plain container, still costs the render pass as much as one that fills its whole buffer. The pass cannot tell that the content stayed transparent, so it treats the empty layer like any other. Containers that only hold children should cost only those children. The pass needs to learn when the inherited, draw-nothing paint ran. Separately, moving or resizing along one axis means writing every optional argument of setBounds, storeBounds, setPreviousBounds and setPadding by hand, as in setBounds(x, {}, {}, {}). Trailing values that are left out should simply stay unchanged.

Today dispatchMessage calls paint() on FXM_PAINT when the id matches and a record exists, and the base paint() is an empty body. After that, the render pass only has a buffer that was cleared and then possibly drawn into. It has no cheap way to know that nothing was drawn, so a container that never overrides paint still gets a full layer that the pass has to treat like any other. Scanning the pixels for transparency would cost about as much as the blending it is meant to save.

I want the knowledge to come from where it is cheapest to get. The base paint() marks the content record as having drawn nothing, through paintDrewNothing. dispatchMessage, just before it calls paint(), sets paintRan. With both flags the pass can tell three cases apart: paint never ran, paint ran and drew, and paint ran through the default and drew nothing. I considered a separate virtual that would answer "do you draw?". It would have to be kept in step with paint by hand, and a subclass could easily override one and forget the other. Tying the flag to the base body means that simply not overriding paint is enough.

The edge case is an override that calls Control::paint() and then draws anyway. It would be wrongly marked as empty, and its content could be dropped. I am writing that rule into the header comment: an override that draws must not call the base paint. The flags also probably need clearing at the start of each pass. Otherwise a control whose paint starts drawing later would keep a stale "drew nothing", so that reset is worth checking in the render pass. If record() is gone when FXM_PAINT arrives, dispatchMessage returns 1 without calling paint(), as it does today.

For the geometry setters I am giving every optional parameter after the first an empty-optional default, matching how "omitted values stay" already works. setBounds is virtual, and default arguments bind to the static type. Any subclass overrides should carry the same defaults, or a call through the derived type may not compile or may behave differently, so each override still needs a look. Calls that already pass all four optionals, like the existing setBounds(-7, {}, {}, {}), keep compiling. startCrossFade only gets a rewrap of its signature to suit the formatter, which is reflowing code across the other files as well.

Tests should pin down a few things. A container with the default paint and a painted child composes to the same pixels as before. A control whose paint override fills its area still shows its content. A parent with the default paint must not hide or darken its children. On the geometry side, setBounds(x) alone changes only x and sends FXM_MOVED without FXM_RESIZED. setPadding(n) changes only the left padding.